In the matrix script dialog, when a test is refused because a delay field holds a value too long for a 32-bit delay, the reason box still shows the explanation from the previous trial. That stale text reads as if it belonged to the refused attempt. After a refusal, the reason box should be empty.

Today, `CKOLMMatrixScriptDlg::Trial` checks `DelaysFit()` first and returns `std::nullopt` straight away when a delay field overflows. The reason editor (control 1047, `reason_`) is left as it was. Whatever an earlier run wrote there stays on screen next to a refusal that never ran a script. The fix is to clear `reason_` at the very top of `Trial`, before the delay check. Every path then starts empty: refusal by a delay, refusal by some other field's text, or a real run. I would rather do it there than in each test button handler, because `Trial` is the shared entry point. The header comment on `Trial` also needs to say that it clears the previous reason.

The existing test already loops over each delay field and button. It checks that the dialog stays visible, the typed value is kept, box 1008 stays "before", no prompt is asked, and stored scripts are unchanged. I'll extend it to seed the reason box with earlier text and then expect `Reason(dialog)` to be empty after the click.